The settings file dialog only knows one kind of file: the ".dat" settings data. Channel titles are to be loaded and saved as CSV, and they need the same dialog with the same placement, folder and column fitting. The dialog should offer a CSV filter and suffix in that case, while ordinary settings files keep behaving exactly as today.

Right now CSettingsFileDialog hard-codes its filter "ﾃﾞｰﾀ(*.dat)" and a starting name of "*.dat" through file-local constants, and the default suffix "dat" as a literal. Everything else about the dialog is independent of the file type. That covers the non-native dialog, PlaceModalDialog, AnyFile mode, column fitting when the file system model loads a directory, and the wildcard handling in accept. A titles CSV dialog could subclass it or copy it, but the only real difference is the filter and the suffix. So I'll pass the filter and suffix in as constructor parameters. I'll build the starting selection as "*." plus the suffix so it cannot drift from the suffix.

The header declaration takes defaults equal to the old values. That way the existing OpenPath and SavePath calls compile unchanged and still get ".dat". The dialogs interface gains OpenTitlesPath and SaveTitlesPath, each using "CSV(*.csv)" and "csv". The test fake has to implement those too. A test should pin down a few things. A default-constructed dialog still has the .dat filter, default suffix and "*.dat" selection. A CSV one reports "csv" and "CSV(*.csv)". A typed name without an extension gets the matching suffix.